When a badge's balance values or balance texts are too long for their display field, they go into the download file cut to the field's width. Nothing reports this today. Under "/d" I want a line naming the badge and each shortened field. The run should also count these cases so the driver can warn once. Operators can then see why a terminal shows a truncated text.

Today ValueForCode hands each display slot the value its code selects, and ProcessBadge writes the record with run.WriteDnl. The cutting happens earlier, in ReadBalanceData: FormatValue keeps six characters and FormatText keeps 20, and neither reports it. ReadBalanceData will set bits in BadgeRecord::CutDisplayTexts, and RunContext will gain a NoteDisplayCut that logs and counts. In this file I add a helper that walks the slots of `work`. It matches each slot's code against kBalanceValueCodes and kBalanceTextCodes, and reports a field only if its cut bit is set. That way, a value that was cut but that no slot shows is not reported. I rebuild the field name from the table index (TswW from i+2, TswF from i+1). This probably depends on those tables being ordered like TswW02 and TswF01 onward, which I need to check. Doing the check per slot is also the better way to decide what the file really carries.

I call the helper only after WriteDnl succeeds, so a failed write reports nothing. I also call it only when `balance == 0`. ReadBalanceData resets CutDisplayTexts only on success, so without a balance row the bits may be stale. One open question: if two slots share a code, the cut is noted twice.

Tests should pin down the following:
- a text over 20 characters selected by a slot gives one detail line and raises displayTextsCut
- a value over six characters does the same
- a cut field that no slot selects gives nothing
- no balance row gives nothing
- a failed write gives nothing